Every playback tick, about 344 a second, looks at the update file to make sure it has not changed, and that costs more CPU than the run itself. The file should be checked only when a tick is about to send something. Nothing from a changed file may ever go out.

Today `UpdateWorkflow::PlayTick` calls `FileUnchanged()` before every `Advance` unless playback has ended. Most ticks send nothing, so most of those checks are wasted. I mean to move the check into the send callback. The first send of a tick looks at the file once. If the file has changed, that send and every later send in the tick return `-ESTALE`. After position and progress are shown, the run ends with `kFileFailed`. The other option is to keep checking up front at a lower rate, but that leaves a gap where bytes could go out after a change. Checking right before the first send closes that gap.

The cost is that a change is now caught at the next tick that sends, not the next tick. In the "file removed" row of the run-end test, the expected last text moves from "tick 6 of 20" to "tick 8 of 20". The outcome, the "Open file error !" message and both counts of 4 stay as they are. The cut, grown and rewritten rows keep their expectations too. The test should pin down that the outcome and message are unchanged and that nothing more is sent once the file has changed.